The estimate of how many bytes a run's detailed reports will take and the list of file names the run writes each work out the set of pair reports on their own. Each has its own copy of the walk over works, pairs and families, and the estimate reads the raw run options rather than the output choice that names the files. Nothing keeps the two in step, so a change to one can leave the size check counting reports the run never writes, or missing some it does. Both should come from one definition.

Today forEachReport, in the anonymous namespace of this file, walks every workA with cases under the criterion, then every other workB with cases, then each FamilyDescriptor in kFamilies. It keeps a family if the choice enables it and either the family tests both orders or workB is below workA, and hands each result on as a NamedFile. reportBytesAtMost, elsewhere, repeats this same nest nearly word for word. It checks options.families instead of choice.families and stops early on options.summaryOnly instead of on the output choice's reports flag. The two agree only because someone copied carefully.

I want one public enumeration that both can call. I will pull the loop out into a forEachPairReport declared in the header next to forEachOutputFileName, taking an OutputChoice, the data and a criterion, and passing a small PairReport struct (family, criterion, workA, workB) to a std::function. I could expose forEachReport itself, but it builds file names, and the size estimate has no use for those. A plain record of what gets written fits both callers. forEachReport then only turns each PairReport into a NamedFile. reportBytesAtMost builds its choice with outputChoice(options) and tests choice.reports. I should check that outputChoice maps summaryOnly and the family flags the way the old direct reads did.

The order has to stay the same: workA outer, workB inner, kFamilies innermost, with the same skips for works without cases and for workB equal to workA. A test should check that the pair reports passed to visit line up one for one with the report file names for a data set that mixes both-order and lower-triangle families, and that a summary-only run estimates zero report bytes.